Several MIB modules each write out the same TruthValue scalar by hand: a lambda that digs a member out of the JSON answer, converts it with truthValue, and falls back to integer 0. The copies should share one definition so they cannot drift apart. The MIB output must stay the same.

Today the remote-access module, the remote-access-HTTP module and the capability module each build a ScalarSpec whose lambda indexes the answer by two or three fixed keys, feeds the result to truthValue, and uses MibValue::integer(0) as the fallback. Only the key path differs between them. This header already holds shared helpers such as hasCapability and enumValue, so I'll add a helper here that takes a name, the sub-ids and a key path, and walks the path one key at a time.

Taking the path as a vector of C strings covers both the two-key and three-key cases without one overload per depth. The lambda captures the vector by value, so it owns the pointers it uses. The strings themselves are literals or arguments that the callers already capture, which is how things work now. The walk applies Json::Value operator[] at each step. Its handling of a missing key should match what the chained indexing does today, but I still need to check that against the jsoncpp version in use. The two modules that lack this header need to include it. A test should check that each scalar gives the same value as before for true, false and missing members, and 0 when the answer is absent.